Two read-end behaviours have no test yet. On a serial line in frame mode, a stray CR LF that arrives just before the frame (line noise, or bytes a device left behind) must not end the read; the stray bytes should come back together with the frame. Over TCP, in both silence and frame modes, a reply that arrives in two segments, the second while the read is still gathering after the first, must come back whole and not cut in half. Both cases depend on timing, so the tests must still give a real answer on a busy machine.

This test file already covers the frame-end rules as pure functions, and it drives both transports from a peer that the test writes into byte by byte. What it lacks are the two cases that depend on when bytes arrive during a live read. One is a stray CR LF taken alone just before the frame, on the serial connection with `TReplyEnd::Frame`. The other is a TCP reply split across two segments, with the second landing during the gathering time, for `Silence` and for `Frame`. Writing a first half and then sleeping is the obvious approach, but a loaded scheduler can shift either write to the wrong side of the read's first receive, so the test would either pass by luck or fail for no reason.

For the serial case I open a second, non-blocking, read-only descriptor on the pseudo-terminal and use FIONREAD on it to see what is waiting. I write the CR LF, wait until exactly two bytes are queued, and start a writer thread that waits for the queue to drop to zero. A zero queue means the connection has taken the stray bytes, and the writer then sends `kReply` at once. All waiting is done in a small `SpinUntil` helper that spins rather than sleeping or yielding, because yielding can give away a whole time slice. If the machine still stalls past the silence, the read returns the CR LF alone. That round proves nothing, but it must stay clean: I assert that the reply is just the stray bytes and that the next read returns exactly the frame, then repeat the round, up to five times. The test fails only if every round ends at the CR LF.

For TCP a second thread is the weak point, because it may not be scheduled in time. Instead I send the second half from a SIGALRM on the reading thread itself, armed with setitimer to fire 300 µs into the read, inside what the test's comment gives as a 1 ms gathering time. The handler runs before the thread continues, so the bytes are queued before the read looks again. SA_RESTART lets an interrupted receive carry on. The handler saves and restores errno, sends with MSG_NOSIGNAL, and records `Available()` on the client socket at that instant, which is probably an ioctl and so usable from a handler.

If the socket still held the first half when the signal fired, the read had not yet taken it, and the two halves would have been read together. Such a round proves nothing, so I repeat it up to twenty times. I check `EXPECT_EQ(reply, kReply)` in every round, and the failure message says whether the halves were not joined or were simply taken together. If either mode never produced a split round, the test skips with a message rather than passing silently.

The signal wrapper needs careful cleanup. Its destructor disarms the timer and restores the previous handler. The state it shares with the handler is static, and the flags are `volatile sig_atomic_t`. I also assert `Written()` so a failed send cannot look like a missed join.

The file needs new includes: fcntl, poll, signal, socket, netinet, unistd, sys/time, cerrno, csignal and string_view. The tests also rely on `TTcpClientSocket::Available`, the connection's `Client` member and `TRawTcpPeer::Descriptor`, which I still need to check are reachable from here. What the tests pin down is the joined reply in both scenarios and, when a serial round misses, a frame left whole for the next read.